Without --all, the tool takes whichever adapter port it finds first. If several adapters are plugged in and the device sits behind a later one, the run fails or talks to nothing. It should use the first adapter whose device actually answers, and otherwise explain clearly what went wrong.

Right now ChoosePorts walks the candidate ports and pushes each usable one into ports. When o.all is false it breaks right after the first push. So with two or more adapters present, we pick by enumeration order and never learn whether a device is behind that port. The fix is to gather every usable port first, then, when o.all is off and more than one is found, ask AnsweringAdapterPort (with o.model, waitMs and StopRequested) which one really answers, and keep only that one. With exactly one port there is nothing to decide, so I skip the probe and keep the current behaviour and cost.

Two results need their own outcomes. If a stop is requested during the probe, I report Outcome::Interrupted. If no adapter answers, I report Outcome::NoDevice with a message that gives the adapter count and points to --port. The held-problem loop that follows still runs only when ports is non-empty. Tests should cover: several ports with only the second answering selects that one; none answering yields NoDevice; a single port skips probing; and --all still returns every port.